When someone presses Esc on the status page, the key read waits for the rest of an escape sequence for as long as curses' escape delay says. A user can set ESCDELAY in the environment to stretch that to a minute or more. Throughout that wait the key read holds the window's lock, so a stop key is left waiting behind it. The wait after a lone Esc should never last longer than a terminal write is allowed to wait, whatever ESCDELAY asks for.

The page already bounds each write to the terminal by terminalWriteLimitMs, so a stalled terminal cannot block a stop for long. The key read is the remaining gap. It holds the window's lock, and after an Esc curses waits its escape delay for more bytes. ESCDELAY in the environment sets that delay, so a large value makes a stop wait just as long. Dropping ESCDELAY or forcing our own fixed value would override a user's shorter choice for no reason. Clamping keeps any value at or below the write limit and only lowers values above it. I read get_escdelay() after the screen opens, because curses takes ESCDELAY at initialisation. I compare it with terminalWriteLimitMs and call set_escdelay only when it is larger. That goes in openCursesScreen next to setKeyboardModes, so every opening of the screen applies it.

The test sets ESCDELAY to 60000 before initScreen and unsets it right after, so no other test sees it. The pty harness needs a way to type bytes and wait until they can be read. Then I run readPageKey asynchronously and expect it to return within patience, which is presumably longer than the write limit. Asserting that the Esc was actually typed keeps a typing failure from passing as a quick read.